The map view is slow to pan and zoom once the base map and station tracks are loaded. Every frame redraws all the lakes, rivers, borders and coastlines, which is a very large number of points, and every frame also re-thins and re-projects every station's track. Dragging the map therefore stutters. Panning should feel smooth: a frame should mostly move work that has already been done, and redo it only when the zoom, the stations or the track ages actually change.

Today paintEvent fills the widget with kPaper and then has PaintBase walk every base layer for every world copy the view shows. It uses widths of 0.8 and 1.0, and borders are dashed, so each line is drawn with a thick or dashed pen. None of that depends on anything but the zoom and the view's position in world pixels. So I want to draw the base once into a QPixmap that is larger than the widget by kBaseMargin on every side, and blit it with an offset while the view's top left stays within the margin of where it was when the cache was drawn. I redraw the cache when the zoom changes, when the widget resizes (the cache size no longer matches size plus twice the margin), or when the pan leaves the margin. Redrawing the whole frame from a fresh cache would be the obvious alternative, but it buys nothing during a drag.

To do that, the layer drawing has to work in the coordinates of an arbitrary area rather than the widget's rect(). I am moving it into PaintLayers, which takes the area, offsets left and top by the area's corner, and bounds the world copies and the culling rect by the area's size. The kPaper fill moves into the cache, since the blit covers the whole view. While I am at it, cosmetic zero-width solid pens are much faster for a hundred thousand points, so borders lose their dash.

Tracks get the same treatment. I will add BuildTrackLines, which keeps lines in world pixels with a fade band per line and a per-station bounds/first/count record. It is rebuilt only when the store generation, the zoom, the current time used for ages, or the track window changes, so a frame only translates the lines. Tests should check that a pan within the margin reuses the cache, and that crossing the margin, zooming or resizing rebuilds it.